Double-clicking with the one-click placement tools goes wrong. The column, counted-point and fitting tools place their element on the first move after a click. A double click sends two button releases before that move, and the tool then either places nothing and stays stuck, or does not place exactly once. A double click on these tools should place one element and leave the tool ready, so the next single click places the next one. Users double-click out of habit, and a tool that silently jams or misbehaves forces them to re-arm it and check what was placed.

For kinds 24, 45 and 55, the release only counts: it advances Inp.InpStep, and the following move places the element. A second release before that move pushes the step past 1. From there the tracker places nothing and the tool stays stuck. The fitting (kind 6) goes through CaptureOnClick, so each release captures another point, and a double click gives the tracker a step it does not expect.

I want each tool to absorb the extra release itself, so I'll give the tools their own release handler. For 24, 45 and 55 it only pulls Inp.InpStep back to 1 when it has gone past it, so the next move places once. The fitting needs more. A second release before the placing move should just reset the step to 1. A normal release still captures the point. It should also drop to step 0 when no line is under the pointer (HitMainIdx of -1) or the pointer is not the hit cursor (MainPict->MousePointer() not 99). Otherwise a point kept from an earlier move would place a fitting where the user did not click.

The test should drive all three tools through one script in a table of cases. Each case arms the tool, moves to a point, sends two MouseUp calls there and moves again. It then expects exactly one more element, Inp.InpStep back at 0, a further click and move adding a second element, and no message boxes. The measures differ by tool: column dots in the group record, dots on the room for the counted point, and live "Kaiko" records for fittings. The table therefore holds a std::function per case, so this file probably needs <functional> included, which I still need to check. A group line with a height gives the column and fitting something to land on.